When a click handler plays a sound or blinks a button, pending events are handled meanwhile, and the screen can be closed during that time. The handler then carries on against a screen that is gone. Handlers should stop quietly when their screen disappears during these waits.

Today `botao_Click` plays the click sound, blinks the button, and only then checks `IsLoaded()` before `AcaoBotao`. `TocaSom` calls `ui::DoEvents()` when sound is on, so the screen can be unloaded before the blink even starts, and `PiscaControle` then toggles a control whose form is gone. `ImagemControl_Click` has no check at all, so after "wood" it goes on to `WindowState` or the other branches. A single `IsLoaded()` at the end catches only one of these cases. The other calls, `TocaSom`, `Espera`, `PiscaControle` and `Embaralha`, should each report whether the caller may go on, as a `Guarda`.

Here I return as soon as the sound's guard says no, and I run `AcaoBotao` only if the blink's guard holds. `PiscaControle` builds its guard from `ctl.OwnerForm()`, checks `TelaAberta()` after each step, and returns without restoring the control if the screen has closed. When sound is off, the guard is probably still valid. Callers that deliberately ignore the result, such as the exit screen before `End`, need an explicit void cast. Tests should show that closing the screen during the sound or the blink keeps `AcaoBotao` and `WindowState` from running.